Reading a text file today loads the whole file into memory whatever its size, so pointing a command at a huge file can exhaust memory before anything is checked. Writing has the mirror problem: a saved scan must first be built as one complete string and only then written, so a large scan is held twice. Reading should refuse a file past a fixed size with a clear message naming the limit in MiB. Writing should let callers stream output straight to the file. Names with any UTF-8 characters must still open on Windows.

ReadTextFile opens the path through OpenFile and loops fread into a growing string until end of file, with no bound. WriteTextFile takes a finished string and fwrites it, checking fwrite, fflush and fclose. OpenFile from cli/platform.h is probably there so that UTF-8 names open on Windows. I can get the same thing from std::ifstream and std::ofstream built on std::filesystem::u8path, which opens through the wide form on Windows, so this file no longer needs the platform helper or cstdio. Whether anything else still uses OpenFile needs a look.

For reading I keep the 64 KiB piece loop but only continue while content.size() is at most kMaxReadFileBytes. Once the content passes the limit I stop and report "larger than N MiB; not read", with N taken from kMaxReadFileBytes >> 20. So at most the limit plus one piece is ever held. A file exactly at the limit still reads whole, because the next read returns nothing. Open failures keep the existing "path: strerror(errno)" form, and a read failure (in.bad()) now says "cannot read". The constant itself belongs in the header next to the declarations.

For writing I add an overload of WriteTextFile that takes a std::function<void(std::ostream&)>. It opens the file truncated and in binary mode, hands the stream to the callback, and reports "cannot write" if the stream failed at any point or the flush fails. The string overload becomes a thin wrapper that writes the text through that callback, so existing callers keep working. This lets the scan command save with WriteScanJson writing directly into the file instead of building ScanJson first. I prefer a callback over returning an open stream because the open, write, flush and error check stay in one place. The header must declare the overload and pull in functional and ostream.

Tests should check four things. A file just over the limit is refused with the MiB message and leaves the output untouched, while one at the limit reads back exactly. A non-ASCII name round-trips. Both write overloads produce identical bytes. Writing into a missing directory reports "cannot write".